Every node in the markup tree keeps both a first-attribute index and an attribute count. On very large pages, with millions of nodes, that extra field is memory we pay for on every node, comments and text included. Please make nodes smaller without losing anything: each start tag's attributes must still be reachable in the order written. Incremental rebuilds and schema learning must keep working.

Right now `TMLNode` stores `FirstAttribute` and `AttributeCount`. `Attributes()` sets the first index and increments the count as it pushes each attribute. The early-exit path in the tag reader also sets `FirstAttribute` itself. The attributes vector is filled in node order, because a tag's attributes are read right after its node is created and before any later node exists. So the count is redundant: a node's attributes run from its own `FirstAttribute` up to the next node's `FirstAttribute`, or up to `Attributes.size()` for the last node. I'll drop the count and add `TMLTree::AttributesOf` returning a span. I'll also add a `static_assert` that the node is 40 bytes, so it can't quietly grow again.

The invariant only holds if every node gets `FirstAttribute`, so I'll set it when the node is created and stop setting it inside `Attributes()` and on the early-exit path. The rebuild splice currently shifts `FirstAttribute` only for elements; it must shift it for every node. `LearnSchema` needs the node index to call the new accessor, and the `Describe` helper must stop printing the count. The test should cover a comment between two elements, so it pins down that non-element nodes get an empty span and that the last node's range ends at the vector's end.